The walk window can save the steps of a run as text, but there is no way to save the graph as it looks at the current pause. Users want a picture of the shown state, for documents or print. Separately, "Lépések mentése…" should not silently overwrite an existing file; it should ask first.

Today WalkFrame has only savebutt for saving. Its savebuttClick builds a QFileDialog by hand, or calls askTraceFile, a std::function that tests replace. The window also does not keep the name of the graph file it shows, so it cannot suggest a sensible name for a picture. I add picbutt next to savebutt, along with picbuttClick. I also add a private fileName_, set in prepare, so the suggested name can come from the graph file; the test expects "p". The dialog work goes through the toolkit's chooseSaveFile, which asks "Felülírja?" when the file exists. I drop askTraceFile because the toolkit's dialog hook already lets tests answer both dialogs the same way.

For the picture I offer pictureKinds as the filters: PNG at screen size, PNG at twice that size, and SVG. The chosen filter index gives the scale. picbutt goes into the tab order before savebutt. The trace test should confirm that a refused overwrite keeps the old file. The picture test should check that the 1x PNG equals the panel's pixels, the 2x PNG is double size, the SVG has one circle per vertex, and no error message appears.